Books often come in archives made on Windows, where file and folder names are stored as GBK bytes rather than UTF-8. After unpacking on Linux, the reader cannot open such a book, or a file inside such a folder, because it always names paths to the system in UTF-8. Those files should be found and opened. Names the system returns that are not valid UTF-8 should also show as readable Chinese. Separately, choosing a named pipe or a device must not freeze the reader while it waits for a writer. The reader should refuse it as not a regular file.

Today `SystemPath` is only `codepage::EncodeUtf8(path)`. Every UTF-16 path goes to the system as UTF-8, so a file whose name on disk is GBK bytes never matches. The reverse direction has the same problem. When a directory entry's raw bytes are decoded as UTF-8, a GBK name probably turns into replacement characters, and re-encoding that text cannot give back the original bytes. So I need both directions: a `NativePath` that finds the bytes a UTF-16 path really has on disk, and a `PathFromNative` that turns system bytes into UTF-16 text.

I don't want to encode the whole path as GB18030 when UTF-8 fails. An archive often unpacks a GBK folder under an ordinary UTF-8 home directory, or the reverse, so encodings can mix within one path. Instead I try each prefix in turn. For each component I `lstat` the UTF-8 form first and fall back to the GB18030 form only if that one exists. A component that exists in neither form stays UTF-8, so creating a new file, or a temporary file beside one, still produces a UTF-8 name. Two cases skip the walk: a path that already exists as UTF-8, and a path made only of the characters '/', '-', U+0001 and U+007F, since `find_first_not_of` reads `u"/\x01-\x7F"` as a set of four characters, not a range. Then ordinary paths that already exist cost one `lstat`.

A leading slash yields an empty first component, which stays empty and is followed by '/'. A trailing slash ends with an empty component. Both survive the walk unchanged. `PathFromNative` decodes each component as UTF-8 and switches to GB18030 only where the result contains U+FFFD. One ambiguity remains: GB18030 bytes that happen to form valid UTF-8 are read as UTF-8. A UTF-8 name that really contains U+FFFD would also be reread as GB18030. I accept both as rare.

For pipes, `ReadWholeFile` opens with `O_NONBLOCK` so `open` on a FIFO returns at once. The `fstat` check then requires `S_ISREG` rather than merely "not a directory", which refuses pipes and devices. `O_NONBLOCK` has no effect on reads of regular files. The inner `S_ISREG` test becomes redundant, but it is harmless. The book reader's own `File` class needs the same `NativePath` and `O_NONBLOCK` treatment, and the header comments need updating. Any code that lists directories and builds paths from raw names still needs a look so that it goes through `PathFromNative`.

Tests should cover these cases:
- A file whose name is GBK bytes, inside both a UTF-8 folder and a GBK folder, is found through its UTF-16 name.
- `PathFromNative` round-trips those bytes.
- A new file made under a GBK folder gets a UTF-8 final component.
- `ReadWholeFile` on a FIFO returns nullopt without blocking.